The key result exposes only the chroma averaged over the whole recording. Researchers fitting key profiles also need the chroma of the opening, meaning the first 15 s of sound (or all of it, if the recording is shorter). The classical ranking now reads that opening chroma, so it should be inspectable through the result too.

Right now getChroma returns m_chroma, or 12 zeros when there is no Impl or the vector is empty. The opening chroma is now computed in computeResult and handed to the Impl as a new m_openingChroma member, so the result class needs a matching getter with the same contract. I don't want to copy the null and empty check twice. So I'm adding a small helper in an anonymous namespace that takes a pointer to the vector. It returns the vector when it holds exactly 12 values and otherwise returns 12 zeros.

That is a little stricter than the old empty check. A vector of the wrong length now yields zeros too, which keeps the documented "12 values" promise. The public header gets a doc line for the new getter.

Tests should pin down three things. Both getters return 12 zeros on a default or null result. getOpeningChroma returns what Impl was built with. A result built without an opening chroma gives zeros from that getter while getChroma keeps working.